The supervisor request fuzz harness has to move off the process-wide supervisor state. The supervisor is being changed so that its state is passed explicitly: serving a request, starting shifts and looking up a cart list all take the state they act on. The harness still reaches that state through the global accessor, so it will not build. It also keeps its own hand-written list of request codes that can drift from what the supervisor really serves. The harness should own its station's state and take its codes from the request table, so the fuzzer keeps covering every served request.

Today the harness builds its station once, inside `StationOnce`. It works through `Sv()`: it creates the group lists, sets up the index, opens the cart database, reads the config file and calls `ShiftStart()`. It then returns the runtime's own port. An `atexit` hook closes `Sv().db` and removes the temporary directory. The fuzz entry point picks each request from `kCommands`, a fixed array of supervisor codes plus the unknown code 0x13FFF. It serves each request with `RequestServe(m)`, and at the end it closes leftover lists by walking `Sv().cart_lists`. `ListWord` calls `ListOf(last_list)` the same way, with no state argument.

The supervisor is losing that global. Once `RequestServe`, `ShiftStart` and `ListOf` take a `Supervisor&`, every one of these call sites breaks. The harness needs state of its own. I will hold a `Supervisor` next to the own port in one small struct and build it once in the same static initialiser. I allocate it with `new` and never free it, so it outlives static destruction. The `atexit` lambda cannot capture anything. I will therefore keep a static pointer to the supervisor, and the lambda closes that one's database. This keeps the shutdown order as it is now: the database is closed first, then the directory is removed. The entry point takes the state from the station and passes it to `ListWord`, `RequestServe` and the cleanup loop.

The hand-written code list is the second problem. It already mirrors the request table, and every new request means editing it by hand. Since I am touching the harness anyway, I will build the list from `RequestNames()`. I keep a row if it has no port or if its port equals `kSupervisorPortName`. I leave out `CMD_QUIT` and `SV_STOP`, because serving either would bring the station down mid-run. Neither code is in the current array, so behaviour does not change there. I keep 0x13FFF at the end so the unknown-code path is still hit. The list is built once into a function-local static vector, and the request pick becomes `in.Byte() % commands.size()`. One side effect is that existing corpus inputs will map to different codes. Coverage should come back quickly, but saved crash inputs may no longer reproduce the same request.

I will also replace the bare 1096 in `kLimits` with the supervisor's named entry base size. It is probably the same value, but the boundary should follow the constant if the constant ever changes. I will check that before relying on it.

Several includes change. The harness needs the config, request-table and life headers, plus `<vector>`. It no longer needs the scheduler header, assuming nothing else here still uses it. I still need to confirm that `<cstring>` is included for `strcmp`. The entry-creation code elsewhere now takes `StationDefaults` instead of reading `Sv()`. Anything the harness reaches indirectly must agree with that, which the build will show.

For testing, the harness must build and run over the existing corpus without aborting. The check that a `TASK_MSG_DONE` reply lands on the own port must still hold. Every list the input opened must be closed again, so the station stays clean between inputs. A quick sanity check is worth adding. The derived code list should be non-empty, should contain no `CMD_QUIT` or `SV_STOP`, and should end with 0x13FFF. The `atexit` cleanup should still close the database and remove the directory when the process exits.